When `vornc gemm` fails to plan, it prints only a one-line error, so a memory-placement failure cannot be diagnosed. On success, it gives only a text summary. The gemm command should accept the same picture options as the other compile commands. It should write pictures of a successful run and diagnostic output when planning fails, so users can see how tiles and memory were used.

Today `run_gemm` calls `vorn::plan_blocked_gemm`. On error it returns through `fail(plan.error())`, which only prints the message. On success it builds the title inline inside the `print_summary` call, so nothing else can reuse it. The linear and encoder commands are getting the same treatment through `fail_with_diagnostics`, `memory_failure` and `write_pictures`. Gemm should match them and read its options from `args.pictures`. That means `GemmArgs` needs a pictures member, and the argument parsing probably needs wiring too; I still need to check that.

On failure, gemm has no schedule to replay. Linear does have a partial `out.schedule` to pass to `memory_failure`, but `plan_blocked_gemm` builds its schedule internally, so I pass an empty one with `{}`. I hoist the title into a local `const std::string` so that both the summary and `write_pictures` use the same text. `write_pictures` receives the title, lines, `plan->schedule` and `*lowered`. If it fails, the command returns 1 before the JSON is written. A test should cover two cases: a successful gemm with pictures requested produces the files, and an over-constrained memory limit produces diagnostics rather than just the bare error.